Error reporting across the launcher is inconsistent. Starting a desktop entry returns a message string that is empty on success, and other code returns optional strings. A caller can easily misread that as success. Starting an entry should report plainly whether it worked, and keep its current messages.

Today DesktopEntry::launch returns a QString. When the entry is not valid it returns m_error. When the program starts it returns an empty string. Otherwise it formats "Cannot start \"%1\": %2." from name() and the GIO error. So every caller has to know that "empty" means "started". If m_error were ever empty for an invalid entry, that entry would pass as a success. DataFile and AtomicSave are moving to the same explicit success-or-failure value. Following suit here is better than keeping a string or switching to std::optional<QString>, which is exactly what AtomicSave::replace is giving up.

I will return Result::failure(m_error) for an invalid entry. A started program gives Result::success(). A failed start gives Result::failure with the same formatted text. The header needs Result.h and a comment saying the call succeeds when the program has started. Every caller of launch still needs a look, probably moving from isEmpty() checks to failed() and error(). A test should confirm three things: an invalid entry fails and carries m_error, a start that cannot happen keeps its message text, and a real start reports success.